The main window shows only the channel name while a stream plays. Radio streams send the title of the song now playing, and users can't see it. They can't look back at what played earlier on the channel either. A recording also gives no sign in the status line.

The wanted outcome has four parts. The current title should show beside the channel name in the label, and in full in its tooltip, with the programme guide lines kept below it. A list of the channel's recent titles should open from the label and follow new titles while it is open. The status line should show "● REC" and the recording's length while recording. The title should go away on stop.

Today the channel label is set through show_channel_label from the channel name alone, and set_status_text writes the player's status, HTML-escaped, straight into the status label. The window keeps nothing about the stream: no title, no guide lines, and no recording state. The player component already signals nowPlayingChanged, and the control cleans the titles and keeps them per channel. The window now has to hold that state and render it in several places.

I want the window to keep channel_name_, now_playing_ and guide_lines_ and rebuild the label from them in refresh_channel_label. This is needed because the tooltip has two sources that change on their own: the stream's title and the programme guide's lines. If each setter wrote the tooltip directly, each would wipe out the other. Likewise set_status_text has to remember player_status_, so that show_recording_time can redraw the status line with the red REC part appended and without needing the status again. An empty recording time gives back the plain status. enter_no_channel_state clears all three fields, and the two setters only refresh when a channel name exists, so no stale title survives onto the "no channel" label.

Titles are untrusted text. The label is HTML, so the title must be escaped: "Song <b>one</b>" shows as literal text in grey after a non-breaking space. The tooltip goes through plain_tooltip with "name — title", and guide lines appended after that. The recent-titles window lists entries as plain text, newest first. It is created on first opening, and opening it again should bring it forward. While open, it follows further titles. On stop the control clears nowPlaying, and the label should fall back to channel_label_html(name) with the guide lines still in the tooltip.

Other parts go with this. The header gets the record button, the new label helpers and the recent-titles window accessor. The wiring probably connects now_playing_changed to show_now_playing. The player control test is extended for cleaning and per-channel history, and for empty recordings leaving no file.

The window test should pin down several things. First, the escaped label HTML and the tooltip exactly. Second, that a later title keeps the guide lines beneath it. Third, that the recent list has two lines in newest-first order and grows to three when a new title arrives. Fourth, the exact REC markup for "0:05" and its removal. Finally, that after "Stopped" the label is the bare name while the tooltip keeps "\nNow: News".